The COM-port menu model and the main window still name their handlers after old UI control names: mnuCox_Click, MnuUSB_Click, SmuConnect_Click, InitMenu, CeckLingue and similar. These names are cryptic and inconsistent with the rest of the code. The handlers should get descriptive names that say what the user did, so the code reads clearly.

ComMenuModel has two handlers with widget-style names. mnuCox_Click(int index) stores the port, clears the checks, checks the entry when the index is from 1 to 4, and calls saveSettings_ when it is set. MnuUSB_Click() clears the checks and asks findUsbPort_ for a device. When none is found it returns a MenuMessage with the USB error texts. The behaviour is fine; the names are the problem. I'm renaming them to comPortChosen and usbChosen, which match the user action. The bodies stay as they are, and this is a pure rename rather than wrapping the old names in aliases.

Every caller has to change together. That covers the header declarations, the ComMenu tests, and MainWindow, which gets the same treatment: connectClicked, writeBoardClicked, buildMenus, CheckLanguages and so on, plus the lambdas in buildComMenu. The action object names such as "mnuCox%1" and "SmuConnect" stay unchanged, because the tests look entries up by them. The existing tests, once renamed, should keep checking the same behaviour: a COM choice checks exactly one entry and saves once, and USB without an adapter returns the "Error" message and keeps the port.